Saving writes the editor's 1540-byte image as the whole of Profile.dat, so a save that is longer loses every byte after the first 1540. The save should change only those first bytes and keep the rest exactly as the file holds it; a shorter file may grow to 1540 bytes. Saving also fails outright on FAT or exFAT drives, which refuse file modes, and it should go through there without them. When the file changes on disk while a save is being written, the version on disk should still be kept whole as the backup before it is replaced.

Right now a FileContent is either a byte buffer or a descriptor to copy whole, and writeWholeFile turns it into the complete new file. By rename, writeContent writes the bytes into a temporary from mkstemp, ends up with a file of exactly that length, then renames it over the target. In place, it writes from offset 0 and truncates to what was written. Either way the 1540-byte image becomes the entire file, and whatever followed it is gone. The metadata step is just as strict: fchown failures are ignored, but a failing fchmod fails the whole save. FAT and exFAT through FUSE answer ENOSYS, and vfat answers EPERM, so nothing can be saved there.

I'm changing the content to a head plus a tail. The head is the image, written at offset 0. The tail is a descriptor whose bytes from headSize on are copied after it. For the rename path the tail is the existing file, so the result is new head plus old rest. I use pwrite and pread throughout instead of lseek and read, so the shared offset of the tail descriptor is never moved. The copy tries copy_file_range first and falls back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It also falls back when the call returns 0 before the source's end, since some file systems answer that way. The buffer is static at 64 KiB to keep it off the stack, which is fine because only one thread writes.

The in-place path needs care when the tail is the target itself, which is what a hard-linked save gives me. Copying a file onto itself at the same offset is pointless. Truncating afterwards would also be wrong, because the length has to stay. So I compare device and inode, write only the head, and skip the truncate. The restore buffer then only has to hold min(size, headSize) bytes, which fits the 4096-byte cap. For a foreign tail I still truncate to where the copy ended. A file shorter than 1540 bytes simply grows to 1540: the copy of the rest starts past its end and adds nothing. I'm also widening the fallback from rename to in place so that it happens whenever mkstemp fails, not only on EACCES or EPERM, because running out of names is just as recoverable.

For metadata, I pass a likeness: either a stat of the owner to copy, or none, which means 0644. Unsupported errors (ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM) are tolerated for both fchown and fchmod. A failed fchown is fatal only under euid 0. Without that, root would leave a save its player could no longer open.

Taking a backup when the file changed during the save means writing Profile.dat.bak while the save's own temporary still waits for its rename. That is why I'm adding a beforeReplace hook that runs right before the rename or the in-place overwrite. I'm also adding a written hook that receives the descriptor afterwards, probably so the caller can record what it last wrote. The single global temporary therefore becomes a small table with a counter. A third nested write returns EBUSY, and the signal cleanup unlinks every temporary that exists. The caller of writeWholeFile and the FileContent and hook declarations in the header still need to be brought in line. Every open also gets O_CLOEXEC.

Tests should cover these cases. A save longer than 1540 bytes keeps its tail byte for byte after a save. A short file ends at exactly 1540 bytes. A hard-linked save is rewritten in place, keeps its length, and both names show the change. A save succeeds where fchmod returns EPERM or ENOSYS. Two writes nest, and a third gets EBUSY. The cleanup called in the middle of a nested write removes both temporaries. A failed in-place write leaves the old bytes in place.